Turning a parsed series row into the model's request only happens in one command's private helper. Any other code that reads a series, for example a command that passes through columns it does not own, has to copy that conversion (cover as a fraction, sunshine in its column's unit, site, date, beta, shape). It also has no way to tell which header names the series reader claims. The records layer should provide both in one place, so every caller builds requests the same way and can tell its own columns from the series' columns.

Today the command that appends model values has a local RequestOf that fills a model::RowRequest from a RowInput and the Layout. It copies site, day, month, beta and shape. It sets has_cover from the cloud presence and converts the cover through records::CoverFraction with the layout's cloud unit. It sets has_sunshine and sunshine, and passes sunshine_unit through. None of this depends on the command, only on RowInput and Layout, which belong to records. So I am moving it to records as RowRequestOf. The command calls it and then sets request.evaluation itself, since the new --diurnal choice is per run, not per row. The helper leaves evaluation untouched, and its header comment should say so. Then the command sets it after each call, and a reused request object never keeps a stale value from the helper.

The second need is a predicate for which header names the series reader takes. ReadColumns already has a literal table of role names (date, station, latitude, longitude, beta, shape). The cloud and sunshine names live in kCloudColumns and kSunshineColumns. I don't want a second copy of the role strings, so I am pulling them into a file-level kRoleColumns array. The Role table in ReadColumns then indexes into it, and IsSeriesColumn walks the same three tables. The positional indexing in ReadColumns is a bit brittle. The two arrays sit close together, though, and the order matches the comment. IsSeriesColumn compares names after renaming, which is the name ReadColumns matches on, so a renamed column counts as the series' column.

Edge cases: a cover of kMissing or another non-value presence still gives cover 0 with has_cover false, exactly as before. Sunshine is copied even when it is absent, as the old code did.

For tests, I want the command's output unchanged for daily runs, which shows the move has no effect on it. IsSeriesColumn should be true for every role name and for every cloud and sunshine unit column, and false for anything else. RowRequestOf should be checked for each cloud unit's fraction, and it should leave evaluation as the caller set it.